On the Wi‑Fi page, while the station is on, the up/down buttons and the "n/m" page label should always be visible, including "1/1" when the list fits on one page. Today the menu table hides them whenever there is only one page, and this overrides whatever the page itself decides. Other pages should keep today's behaviour.

MenuTable::redraw() currently sets the visibility of m_up, m_down and m_pageLabel to whether pageCount() > 1 every time it draws. It also updates their enabled state and the "%1/%2" text. Because of that, any visibility the WIFIPage sets through its switch is overwritten on the next redraw. A single-page list then loses its "1/1" label. I can't just stop toggling visibility, because other users of MenuTable probably rely on the controls disappearing on a single page.

So I'll let setPaging take a choice, with the current behaviour as the default so existing callers don't change. I'll store the choice in a member, and redraw will only touch visibility when the choice is HiddenOnSinglePage. Enabling the buttons and the label text must still update in both modes. The WIFIPage passes ShownByPage and shows or hides the three controls alongside its on/off switch. A test should check that "1/1" is visible with the station on and a short list, and that the controls are hidden when the station is off.